When the window shows the frame at its own size on the CPU, every presented frame is converted from 16-bit 5:6:5 to 32-bit pixels and sent to the window whole. This happens even though in play only a few dozen short runs differ from the frame before, such as the trails' heads, explosions and the cursor. The whole-frame conversion costs about five times a plain copy of the frame. Presenting should do work in proportion to what actually changed. A frame identical to the last should send nothing. Whenever the window may have lost its picture, it must still receive the whole next frame.

Today the CPU path in DrawOnWindowSurface takes the window surface and fills it from the frame every time. At the frame's own size into an RGB888 or ARGB8888 surface, that means expanding every 5:6:5 pixel and updating the whole window. Nothing is remembered about what went out last, so an unchanged frame costs as much as a new one. The cost is conversion plus handing the full surface to the window system, and most of it is wasted on rows that did not move.

My plan is to keep a copy of the frame as last sent and compare rows against it. I convert only the changed part of each changed row and send rectangles around runs of changed rows. I'll put the comparison in its own unit, ConvertChangedRows. It takes the source, its pitch, the sent copy, width, height, a "whole" flag, the output and its pitch, and a rectangle array with a limit. It returns the rectangle count, so it can be tested without a window. The presenter gets a thin SendChangedRows that decides when to go whole. I could have diffed at pixel level or kept one bounding box instead. Per-pixel rectangles would flood the window system. One box would grow to the whole frame as soon as the cursor and an explosion sit at opposite corners. Runs of rows, capped at MOST_RECTS, with the last rectangle growing past the cap, seem the right middle ground.

The hard part is knowing when the copy no longer describes what the window shows. If the surface pointer or its pixels change, the copy is stale. It is also stale whenever the window may have lost its picture: exposed, resized, shown again, moved. So the window code gains a counter, WindowPictureChanges. PumpDesktopEvents bumps it for every window event except focus, enter/leave, take-focus and close. CoverDesktop bumps it directly, because the resize events may only arrive after the next frame. I also clear sentValid before converting, so a failed lock or a failed SDL_UpdateWindowSurfaceRects forces the next frame to go whole. ClosePresenter must free the copy and clear the flag.

Edge cases for the comparer matter. Rows are compared in 32-pixel steps, so a width like 70 leaves a short final step, and a change straddling a step boundary must be caught on both sides. Both ends of a row, the very first and very last pixel, and a one-pixel-wide frame all need to work. More separate runs than rectangles must still cover everything. A whole frame must come back as exactly one rectangle.

The test for the comparer is parameterised over these changes on a 70×160 frame (1×160 for the one-pixel-wide case), with a limit of 8 rectangles. First it sends "before" whole and checks that one rectangle results and the copy equals the frame. Then it sends "after" and checks several things: zero rectangles exactly when nothing changed, no more than the limit, the copy now equals "after", and the output equals a full Expand565 of "after". Every changed pixel must lie inside some rectangle. Comparing the output against a full expansion also proves the unchanged parts left from the first pass are still correct.

For the presenter I want a test that sabotages the window surface behind its back. It needs a window-surface setup with no renderer; otherwise it is skipped. It presents a frame, paints a red strip into the surface, and presents the same frame again. That should leave the strip in place, since nothing changed. Then it pushes an SDL_WINDOWEVENT_EXPOSED, pumps messages, and presents once more, expecting the screen to match the original. That pins down both the saving and the recovery.